Building a catalog reports only a bare count of how many files a later file with the same key replaced. Keys are plain names: branches and array items leave no trace in them, and a name may contain "/". So different chunks of one tool, or of different tools, can collide. When that count is nonzero, nobody can tell which tool lost which part of its schema, or what took its place. The build should report every lost tool file: its tool, where it sat in the schema, its key, and what holds that key in the end. It should also be possible to ask for this report for a set of tools without building the full catalog.

Today the build_catalog_index overload that reports collisions, and build_catalog_index_from_parts, take a size_t& replaced_keys. The FileSet underneath bumps a counter whenever insert_or_assign finds the key already present. RequestCatalog carries that as a uint64_t, and the Python binding returns it next to the catalog handle. The number says a collision happened but not where. That is the whole problem: the information exists at insertion time and is thrown away.

I want FileSet to remember, for each key, where its current file came from. That means the index of a tool of the build plus a human-readable location, or a marker for a catalog-level file such as the tool list or the full-schema metadata. When an insertion replaces a file that belonged to a tool, I note the loser's origin together with the key. Replacing a catalog-level file is not a lost tool file, so it is not reported. Only once the build is finished do I resolve the records into LostFile values: the tool id, the chunk ("anyOf/0/properties/x", "full schema" or "root chunk"), the key, and the final winner, with winner_tool empty when the catalog owns the key. Resolving at the end matters because a key can be overwritten several times, and the winner is whatever file holds the key in the end. The location string needs a helper that walks a SegmentPath, writing each keyword followed by its name, pattern or index. ToolPart's recorded files also have to carry that chunk string, so builds from cached parts can report it. Keeping the count and adding a separate debug path would just duplicate the insertion logic, so the out-parameter becomes a LostFiles vector in build order.

For a caller that only wants the report, I add lost_catalog_files. It runs the same insertions as build_catalog_from_tools, but FileSet skips writing pretty JSON and counting tokens when texts are off. The keys and their order stay identical, so the report matches what a real build would lose. Callers to update are RequestCatalog and build_request_catalog, the Python result converter (which now needs a converter for LostFiles), and a new lost_chunks binding.

Tests should cover: a catalog with no collisions reports nothing; two properties in different anyOf branches that map to one key report the earlier one with the later as winner; a key overwritten three times names the last file as winner each time; a tool file replaced by a catalog file shows no winner_tool; and lost_catalog_files agrees with the real build for the same tools.